The test driver for the recording manager, which the fault tests run, can only record from the simulated camera. That leaves the screen-capture path untested: failures there, such as low space, pause and resume, or recovery of unfinished files, never go through the driver. I want the driver to be able to record the screen as well, chosen from the command line. The camera should stay the default so existing tests keep working.

Right now main reads --save, --format and --quality through the option helper and then always calls QVideoSettings::setMode(Camera). It also sets the camera to "Test Camera" and the audio to SystemOnly. So every fault test goes through the camera pipeline. I want a --mode option that takes "camera" or "screen" and defaults to camera. When it is "screen", the mode becomes FullScreen. The camera and audio settings can stay exactly as they are, because the tests already expect the camera overlay and system audio.

Screen recording probably needs a capture region on the manager, which the main window normally supplies. The driver has no window, so in screen mode I give the QMediaManager instance a fixed QRect(0, 0, 1280, 720). That size is arbitrary but easy to predict. Whether the manager clips the region to the actual display size still needs a look. Any value other than "screen" falls back to camera, the same way an unknown format falls back to index 0. That keeps bad arguments from aborting the run. The header comment should list the options, and should note that screen mode needs an X desktop. A test should check that --mode screen produces a work folder and a saved file when a display is available, and that omitting --mode behaves as before.